The UI-thread stall number that the benchmarks report mixes up two things. On a busy machine, a long gap between event-loop turns may be time the UI thread itself spent working, or it may be time it sat waiting for a processor. Today the probe only gives the wall-clock length of the longest gap, so a slow run on a loaded host looks like a real UI stall. We want the probe to also say how much processor time the UI thread actually used. Then a regression in our own code can be told apart from scheduler noise.

The shared StallProbe in this header runs a 1 ms QTimer on the UI thread. Each tick measures the elapsed wall time since the previous tick with a QElapsedTimer, keeps the maximum in slowest_, and restarts the timer. That measures how long the event loop was kept from turning, but the gap also holds any time the thread spent runnable and not scheduled. Another benchmark file has its own local StallProbe, which probably should now use this shared one. That file's call sites will need a look to make sure they fit this interface, because its old stop() returned a value and this one does not.

To separate the two, I read the calling thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The tick handler runs on the UI thread, so that is the thread being measured. getrusage with RUSAGE_SELF, which the benchmarks already use, covers the whole process and would count work done on other threads. On each tick I take the CPU used since the last tick. I track its maximum on its own, as slowestCpu_, and I also record the CPU spent in whichever gap became the new slowest, as cpuOfSlowest_. A long gap with little CPU points to waiting, and a long gap with CPU close to its length points to real work. start() must seed lastCpu_ just as it starts tick_, or the first delta would be the thread's whole lifetime.

Like slowest_, the new values are never reset by start(), so they accumulate across starts. A check should confirm that a deliberate busy loop on the UI thread shows CPU close to the gap, and that a sleep shows a large gap with little CPU.